Several source files each carry their own private helper for wrapping a file or workbook name in French guillemets for error messages. These helpers have different names (inQuotes, quoted) and different parameter types, and at least one message builds the guillemets by hand. Keeping several copies of one typographic rule means the messages can drift apart as the code changes. I want a single shared way to quote names in user-facing French text, used everywhere, including the spreadsheet/office bridge. Every message the user sees must keep exactly the wording and punctuation it has today.

In the office bridge file, an anonymous-namespace function inQuotes takes a const std::string& and returns "« " + text + " »". Every UserError and every label passed to session->run goes through it: the temp-folder failure in makePrivateProfileFolder, the startup exit-status message, the save/close label in Workbook::Impl, sheetCount, sheet, makeVisible, and the checks in SpreadsheetApp::open for a missing file, a failed load and a non-spreadsheet document. The helper is one line, and the same line appears in other files: two more named inQuotes that take std::string_view, and one named quoted. There is also a catalog message that writes the « and » literals directly around kCatalogFile.

No message is wrong today. The issue is duplication. Quoting a name is a rule of French presentation, not logic local to one file, so it belongs in the base layer beside Errors.h. I am adding a shared header, base/FrenchText.h, with a function guillemets. Each file includes it and drops its local copy. I prefer this to keeping per-file helpers under one agreed name, because that would still leave several definitions to keep in sync. I also prefer it to a formatting facility inside UserError, because session->run labels such as "l'ouverture du classeur …" are not errors, yet they need the same quoting.

Because the callers pass different argument types, guillemets has to accept them all. The office file passes std::string values: impl_->name, fullPath.string(), options_.program.string() and temp_directory_path().string(). Other files pass kDraftRouteFile, kSelectionListFile and kCatalogFile, whose exact types I still need to check, along with the result of shownField and a plain std::string workbookName. A std::string_view parameter handles all of these. The function returns std::string so that it concatenates with the surrounding literals as before. The result must match the old helpers byte for byte: an opening guillemet, one ordinary space, the text, one ordinary space, and a closing guillemet. I am not switching to non-breaking spaces here, because that would change every message and should be a separate decision.

Some call sites need care. In the catalog message, which began with a std::string("...") literal to make concatenation work, that conversion can go once guillemets returns a std::string partway through the expression. However, kApplication + " s'est arrêté…" still needs its std::string wrapper. The hand-built catalog message becomes "…le catalogue " + guillemets(kCatalogFile) + " affichera.", which produces the same text. The static text "« Edition des  itinéraires »" in the selection message is a button caption quoted inline, including its double space. It is not a quoted variable, so I leave it alone. Some expressions get longer and need rewrapping, for example the sheet-number error in Workbook::sheet. The wording does not change.

Beyond that, I need to search for any other local quoting helpers or inline « … » concatenations around runtime values and switch them over too. Every file that loses its helper needs the new include. I also need to confirm that no file still references a removed name, which the build will catch.

Tests should fix the exact output of guillemets. An ordinary name should become "« name »". An empty string should become "«  »", with two spaces. Text with accents or spaces must pass through unchanged. I also want one or two message-level checks, for example the "Le classeur « … » est introuvable." text from SpreadsheetApp::open on a nonexistent path and the empty-catalog-name message. These confirm that the refactor leaves what users read unchanged.